The Progress window shows each call of a list with whether it is used, how many times it was called and when it was last called. It cannot show which calls the loaded sequence files use. When sequence files are loaded for the chosen list, the table should gain a "Sequences" column giving, for each call, how many loaded sequences use it. The column should sort like the others and disappear when no sequences are loaded. That way a caller can see at a glance which calls the sequences already cover and which they never reach.

Today ProgressModel is a fixed four-column table. The Column enum ends in ColumnCount, and that constant is used everywhere. columnCount() returns it. setRow and setHighlight use it for the right edge of their dataChanged ranges. headerData sizes its static array of heads with it. ProgressPrint::print loops over it, taking each column's left and right edges from the ColumnStart table. Nothing in the model knows about sequences, so there is no place to put a per-call count.

The column must exist only while sequences are loaded for the list. So the model needs optional state, a std::optional<QHash<QString, int>> of counts by call name, and columnCount() has to follow it: ColumnCount plus one when the hash is present. I keep ColumnCount as the base four and give the new column the value SequencesColumn = ColumnCount. Existing switch cases and the print table stay valid, and the new column always sits at index 4, after "Last called". I could have made the column permanent and left it empty, but an always-present blank column is noise for lists without sequence files. Keeping the hash optional, rather than treating an empty hash as "off", also keeps "loaded, but no call used" apart from "nothing loaded".

The setter needs care with the view. If the column appears or vanishes, it must be wrapped in beginInsertColumns/endInsertColumns or beginRemoveColumns/endRemoveColumns at SequencesColumn, and m_sequences has to change between the begin and end calls so columnCount() agrees with the signals. If presence doesn't change, only the counts move, so a dataChanged over that one column is enough. I skip it when there are no rows, since index(-1, …) would be invalid. Every other dataChanged that spans a whole row must use columnCount() - 1 instead of ColumnCount - 1, or the new cell would never repaint on a highlight or row update.

In data(), DisplayRole returns the count, and SortRole returns it too, so sorting on the column works numerically. A call missing from the hash reads as 0 through QHash::value. The lookup uses r.name as-is, not the case-folded key, so matching depends on names being spelled alike. That is probably right, since the counts come keyed by name, but it is worth keeping in mind. headerData gets a fifth head, "Sequences", and bounds its index by columnCount(), so the head only exists while the column does.

Printing can't keep looping over ColumnCount with the fixed ColumnStart table, because that table has no edge for a fifth column. Rather than guess widths in the model, I let print take the column edges as an optional QList<qreal>. An empty list falls back to ColumnStart, so existing callers print exactly as before. The loop runs over the given edges, so the number of columns follows the edges the caller passes. Whoever prints with the column present will need to pass five left edges plus the right edge; that caller still needs a look. The header declaration changes with this, adding <optional> and <QHash>.

A test should check that columnCount() goes from 4 to 5 and back as the counts are set and cleared, with columnsInserted and columnsRemoved firing at index 4. It should check that changing counts while the column is present emits dataChanged on that column only and nothing when there are no rows. It should also cover missing names reading 0 in both roles, the fifth head appearing only with the column, and print with no edges drawing the same four columns as before.